The test that checks a prize's winners file keeps typed personal data when it is rebuilt at a later ball depends on the shared writeWinnersFile helper. The draw window does not rebuild the file through that helper, so the test checks a path the program may not take. The test should rebuild the file the same way the draw window's scan does, so that it protects the behaviour users actually rely on.

Today personalDataKeptWhenFileRebuilt calls writeWinnersFile twice, once with every ball drawn and again after a new card is added, and then reads the file back. The draw window probably rebuilds the file its own way, and writeWinnersFile is probably being removed or reduced in other files, so the test cannot keep depending on it. I'll add a static helper in the test file that follows the draw window's steps. It gets the path from ganhaFileName(premio) and reads the existing personal data with readWinnersPersonalData before anything is overwritten. Then it sets up a Table on that file indexed by "Numero", defines the fields with defineGanhaFields, calls createDataSet, appends winnersRows(cards, scan, dezenas, chances, personal), saves, and closes with closeWithoutWriting so nothing is written a second time. Both calls in the test then use this helper. I should check that the draw window really does these steps in this order, because that order is the point of the helper.

Reading the personal data before the table is created matters. Reading it afterwards would return nothing and the test would wrongly fail. The assertions stay as they are: a winner who remains keeps what was typed for them, an empty value stays empty, and the card added at row kRow for 89 appears with no personal data.